Typed numbers with a decimal point come out wrong when the user runs the program in a locale whose decimal separator is a comma. For example, "1.5" becomes 1. The entry rule always means a point, whatever the user's locale, so numbers must read the same everywhere.

ReadNumber trims the text to a numeric prefix and hands it to std::strtod. strtod honours the C library's LC_NUMERIC. Once QApplication passes the user's locale down to the C library, a comma locale makes strtod stop at the ".". So "1.5" reads as 1, and ".6E1" probably reads as 0. Swapping "." for "," before parsing would break under the C locale instead. Calling setlocale around the parse would change process-wide state. I'd rather parse against a fixed "C" locale with strtod_l, using a locale_t built once by newlocale and kept in a function-local static. That needs the POSIX header locale.h. The isnan guard and the prefix trimming stay as they are.

The test should build a comma LC_NUMERIC locale with localedef, since a bare machine has none installed. It should set LOCPATH, call setlocale, and skip if that fails. It should then check that "1.5" gives 1.5, ".6E1" gives 6, "1,5" still gives 1, and that EntryToInteger(".6", 1, 30) gives 1. Afterwards it restores the "C" locale.